Creating a second trigger on a table is refused as "table in use" whenever the table already has a trigger whose body reads it. Once UPDATE OF columns are recorded as usages, every such trigger will cause this. A table's own triggers go with the table and should not block a new trigger. Objects such as views that really use the table must still block it.

Today `DDRegTrigger` calls `DDChkUsed` on the table. That counts every usage row naming the table, including rows left by the table's own triggers. `Drop::Users` already filters these correctly. It walks `DDCurDependents` from status 1 until it returns 1, and skips the object's own row. For a table, it also drops any trigger user whose `DDGetTriggerNames` reports that same table. Rather than copy that loop into trigger registration, I am moving it into this usage file as `DDUsersOf`. It takes pb = {status, session} and returns the id/kind pairs, and both `Drop::Users` and `DDRegTrigger` will call it. `DDRegTrigger` then refuses with `kTableInUse` only if the list is non-empty, and passes negative statuses through. The drop code compared against `kObjectTable`; I will use `kUsageTable` (6). I still need to check that both are 6.

For edge cases, a cursor status other than 0 or 1 is an error, and I pass it back. A positive status from `DDGetTriggerNames` means the trigger was not found, so I keep that user rather than skipping it. Only a negative status aborts. Tests should pin down three things. A second trigger on a table whose first trigger reads it or has an UPDATE OF list now succeeds. A view over the table still makes trigger creation fail with -12648. DROP RESTRICT still ignores the table's own triggers but is refused by real users.